Exporting "Play set" to a sound file leaves out the custom manager's list. With "Custom" ticked in the random set or in the sequence set, the exported file has none of the list's entries. "Confuse" is ignored as well. The file is also rendered at a fixed level rather than at the level set by the volume slider. The export should contain what the listener hears when pressing "Play set": the custom entries, in the same modes, with the same distractors, and at the same loudness. Without that, files made for practice away from the program do not match the session.

Today the export plan reader builds the render settings and the set from the form, but nothing from the custom manager reaches the render source. The random-set categories copy the call, prefix and conjunction boxes but not the "Custom" box. The sequence choice copies the alphabet, number and special boxes but not its "Custom" box. "Confuse" is never read. The render side now has a vector of custom picks and a confuse flag on the source, and the scripts can play them. What is missing is filling those in from the form.

I will walk the selection's entries and turn each into a pick. I will classify them with the same rules the set players use: SelectionList's isCharacterItem, and characterOf to get the character itself. That way a lone character plays with Each Char and anything else plays as text, just as it does live. Confuse comes from player::confuseChecked, so the export and the player read the box the same way. This has to run before readRandomSet and readSequenceSet, because their custom flags depend on whether the list is empty. In File mode no set is played, so I skip reading the list there.

An empty list needs care. The scripts already clear the flag when the pick is empty, but any() decides hasSet. If "Custom" were the only box ticked with an empty list, the plan would claim a set that renders nothing. So I set c.custom and s.custom only when the box is ticked and the list has entries. That matches the player, which unticks the box in that case.

For loudness I set the settings' gain from the volume slider's position through VolumeLevelForPosition and leftLevel. The render mixes mono onto both channels, so one channel's level is probably the right one to use, but I still need to check how balance affects the left and right levels.

Tests should cover four things. A form with list entries and each "Custom" box ticked should produce picks with the correct isCharacter and text. An empty list should leave the custom flags false. File mode should leave the custom list empty. The gain should follow the slider.